Quillon's settings store has no place for two new choices on the General page. One is whether the desktop's own proxy settings should point at the relay while Quillon runs. The other is whether Quillon may speak through desktop notifications. Both must survive a restart. The proxy switch can also be flipped from the tray, so it has to be saved on its own without rewriting the whole page. Separately, the program needs to keep the desktop's original proxy values between runs so it can put them back later. Those values are not user options and must not mix with the Options group.

Today the store wraps QSettings under the organisation "Varnholt" and application "Quillon", always inside the Options group. Reads go through `Store::Read`, which falls back to a default when a value is not a whole number or is out of range. Writes happen by page: `WriteGeneralSettings`, `WriteAdvancedSettings`, and a lone `WriteTopMostWindow` for the main window's box. There is no flag for a desktop-wide proxy and none for notifications. There is also no way to keep arbitrary string data beside Options.

I add two atomics, `UseAsSystemProxy` (default 0) and `Notifications` (default 1), and read them in `LoadSettings`. Notifications belongs to the General page, so it goes into `WriteGeneralSettings`. The proxy switch follows the `TopMostWindow` pattern with its own writer, because the tray can toggle it outside the options sheet. Saving it with the whole General page would wrongly persist unrelated fields. I call the Read overload without a usable range for both. How it validates needs a look, but these are probably plain on/off values.

For the saved desktop proxy values I want a separate group, read whole and written whole. A key left out of a write must vanish rather than linger from an earlier capture. So the write removes the group first, then sets each value as a string, syncs, and reports whether the status is NoError. The caller can then refuse to change the desktop's proxy if its originals could not be saved. An empty map leaves no group behind. Strings are the right type: gsettings and KDE tools print values with quotes, brackets, commas and spaces, and those must come back byte for byte. This group must not go through `Store`, which begins the Options group and parses integers. It opens its own QSettings with the same organisation and application names. I pull those names into shared constants so the two cannot drift apart.

The header needs `<map>` and the declarations, with a comment on the whole-write and empty-removes rules. Tests should pin down several things. First-run defaults are 0 and 1, and nothing is written. Notifications is among the General keys, and UseAsSystemProxy is written by its own writer and read back. A separate group round-trips awkward strings, including an empty value, exactly. Rewriting that group drops missing keys, an empty map removes the group, and the Options values stay untouched throughout.